The arbitrary function generator (AFG) scripts cannot be used from the main window yet. A .krg file opened from the command line or by extension is silently ignored. The Open Gen Form menu, the GenRun button and the AFG mark combo box are shown but disabled. Double-clicking the mode, frequency or amplitude labels in AFG mode does nothing. The wanted behaviour is this: loading a script compiles it, uploads it and lists its marks. The last session's script comes back at startup, and a script saved again on disk is picked up. Run and mark selection work, and the run lamp shows the instrument's state.

Today `OpenByExtension` returns early for `FileKind::Generator` with a comment saying the scripts wait for a compiler. `LabelDoubleClicked` only handles `Label_Mod` outside AFG mode, where it opens the modulation dialog. The timer's `clearAfgList` hook clears the combo box widget directly. Nothing in the window calls the AFG commands, so the controls in the panel's pending list stay inert. The compiler and the state-level commands now exist in `state/afg_commands.h`. That makes the window the remaining place where the wiring is missing.

My plan keeps the window thin. Script state lives in `st_.afg`, with its marks, `markIndex` and `reloadPending`, and the window calls the state commands with `st_`, `Ask()` and a listing path. I put the listing in krg.lst beside the settings file and return an empty path when no settings file was given. After any AFG command I run `SyncControls` and `ApplyView` together through one helper. `ApplyView` now also pushes the session to the panel through `ShowAfg`, with a lamp colour from `AfgRunColour` that takes the link's `GenStatus` into account. The panel diffs the mark list and only rebuilds the combo when it changed. So the `clearAfgList` hook should just clear the marks and set the index to -1 in state, rather than touch the widget. Otherwise the panel's cached item list would disagree with the widget.

Several entry points need wiring. `OpenGenForm` goes to `Menu_Open_Gen_FormClick`. `GenRun` goes to `SpeedButton_GenRunClick` and stops if that returns false. When it succeeds I light the lamp at once with the grid-frame colour, because the status from the instrument lags. The combo's activation comes through a new `afgMarkChosen` route into `ComboBox_AFGChange`. The panel guards that route with `syncing_`, so programmatic index changes do not feed back in. For double clicks in AFG mode, `Label_Mod` reopens the script, and `Label_F` and `Label_V` restore the script's period and amplitude. Outside AFG mode, `Label_Mod` keeps opening the modulation dialog.

Timer1 gains two hooks. `genFileWatch` calls `AfgFileWatch` and refreshes the view when the file changed. `genFileReload` sets `reloadPending` when the instrument is re-initialised with a script loaded. I handle the resend after `Timer1Tick` returns, and only when `BusyEvent` is not set and `AFG_File` is non-empty. I hold an `EventSetter` for its duration so nothing else runs into it. After that comes `TickAfgStatus` and `UpdateGenPanelTexts`, then the usual sync plus `ApplyView`, so the lamp follows the status every tick.

At startup the last `AFG_File` is reloaded silently after the device opens, unless the file argument is itself a generator script. In that case it would only be compiled twice, and the argument should win. Opening by extension loads silently too. A reload caused by a change on disk goes through the watch. That path is probably meant to report, under the caption "Open AFG File". The panel also has to drop `Menu_Open_Gen_Form`, `SpeedButton_GenRun` and `ComboBox_AFG` from its pending list. The simulator needs to report generator status and honour RUN, so the test has something to observe.

A test should open a small ramp script and check five things. No prompt appears, the mode switches to AFG, and the wave table reaches the instrument with the expected word. The krg.lst file should exist, and the combo should hold one entry per mark with the right texts. Then I rewrite the file, push its modification time forward, and wait for the watch. The test then checks that the new table arrives, the combo shrinks, and a message with the "Open AFG File" caption appears.